The message pump helpers used by tests that wait on the main thread live in the test HTTP server's header, so tests that have nothing to do with HTTP have to pull in the server header just to pump messages. The pump should be a shared Wine test support utility that any test can use. Every wait should state its timeout, so a test's time limit is visible where it waits.

Today the HTTP test server header declares PumpUntil(done, timeoutMs = 60000) and PumpFor(ms) alongside the server, and its top comment describes it as both the server and a message pump. The engine, update-state, download, thread and HTTP tests all wait through these helpers. Most call PumpUntil without a timeout and rely on the hidden default. I am moving the pump into common/WineSupport.h and renaming PumpFor to PumpMessagesFor, so it is clear it processes messages rather than just sleeping. The server header then includes WineSupport.h, drops the old declarations and the now-unneeded functional include, and its comment points readers to the new home.

Rather than keep a default argument in the new declaration, I am writing 60000 explicitly at every PumpUntil call in this file, such as in RecordedEngine::Check, the engine-destroying handler test and the auto-check timer test, and likewise in the other test files. That keeps each test's behaviour the same while making the limit readable at the call site. The definitions probably need to move out of the server source into the WineSupport implementation, and I still need to check that no other caller uses PumpFor. The existing assertions and expected event lists stay as they are.